The updater refuses update lists that real servers publish, and these lists are harmless. A list whose size field does not match the package it sends fails the run: a package one byte short of the listed size is reported as a digest mismatch, and a package longer than the listed size is cut off as too long. A list that names one file twice, in different letter case, is rejected even when both lines give the same digest. The size field should count as a hint only. The same file listed twice should be refused only when the two lines give different digests.

Today the run trusts the listed size in two ways. It bounds the download, so a package with one byte more than the listed 5 ends with the too-long error. A package that holds the listed digest's bytes but is one short of a listed 70000 ends with a mismatch. Servers fill that field carelessly, so a size that is no number, or that does not match, should be treated alike: the fixed cap bounds the download and the package's own framing decides. The extra byte then becomes the package's fault, and the test should expect the package reader's message, "VarneFileSystem : Package File \"file0.dl\" file size error.", with "old" still in place. The 70000 case should install `cut`. Because `cut` is a std::string, the case struct's `installed` member has to become a std::string. The HTTP-level cases still expect too_long or the Content-Length message, and nothing in the new cases should change that.

The duplicate-name check throws on any two lines whose folded names collide. Two lines that ask for the same bytes do no harm, though: the first installs the file and the later ones find it current. Only two different digests for one file would make each line undo the other on every run. So I compare the digests case-insensitively and throw only when they differ, with the message "one file listed with two digests". The message cites both lines in the list's own spelling. The later line is recorded as a repeat so that it is not fetched a second time. I keep the test's two lines far apart in the list so that the whole-list check is what catches them, and I give them digests x and y.

Other pieces follow from this. The digest prefetch has to read a file whose size is below some bar rather than skip it on a size mismatch. Installing should only drop a part file that the block path held. The test pins down one outcome: two digests are refused.